The game window currently picks up its pictures and sounds on its own. Pictures go through a loader that knows nothing about the screen's pixel ratio, and sounds go to whatever output the sound code picks itself. Whoever creates the window (the real game, the simulator, the tests) should be able to say how pictures are loaded and where sound cues go, or that there is no sound at all.

Right now MainWindow builds everything from its own defaults. Buildings, pony and monster pictures and the button-column icons all go through PictureLoader's static load and loadUnit, or through bare image paths. GameSounds::forGame receives only the kind codes. So neither the pixel ratio nor the sound destination can be chosen from outside, and a headless sim or a test can't mute the game.

I'll give MainWindow a small Outputs struct holding a PictureLoader by value and a SoundSink pointer that may be null. It is passed into the constructor and kept as a const member. I'd rather hand in one struct than add two more constructor parameters, because the list may grow. The loader is passed down to PonyCatalogue, MonsterCatalogue and Building::createAll, and the catalogues keep their own copy since they load pictures later. The button lambdas now capture this and load the picture themselves, and the sink goes to forGame. Outputs has to be the first argument, so SimWindow and TestWindow change with it. GameSounds has to handle a null sink. Tests should check that a window with no sink still builds and plays, and that the pictures come from the loader that was passed in.